The split and merge bench tools cannot press the stop button. A job started with "run" always goes to the end, so there is no way to measure how quickly a job stops after the user asks it to. That delay is what a user feels when stopping a long split or merge. Add a "--stop-after SECONDS" option to both tools' "run" command. It should press stop that many seconds after the start and report how long the job took to end afterwards.

Today the PrintingHost in both benches only prints texts and, in merge, answers the save question. It never answers cancelRequested(), so the job never sees a stop. I want a small shared helper next to alternate() and median() in the bench header. It takes a delay and, once that delay has passed since it was built, answers cancelRequested() with yes. It also keeps the moment the job first saw the yes. I use the steady clock so that a change to the wall clock cannot skew the figure. The host holds the helper by const reference. Because the record of first seeing the stop is set inside a const query, that member has to be mutable.

A negative delay means "never ask". That is the default in merge's runJob. Afterwards, sinceAsked() measures from start plus delay, not from the first poll. Polling lag therefore counts toward the time it takes to stop, which is the cost I want to see. If the job finished before it ever polled after the deadline, I report that the job ended before the stop. With the option given, the split "run" command exits 0 whatever the outcome. Merge also has to parse its arguments in a loop now. A test should check that a negative delay never asks, and that sinceAsked() stays negative until asked() has said yes.